When a walk builds a list of element proxies, such as an XPath result or one round of children, making a proxy runs Python code: the class lookup, __new__ and _init(). That code can move or free nodes the walk has not reached yet. The list should reflect the tree as it was when the walk took the nodes. This needs a collector pause that other code can share and that can end before its scope does.

A collector pause currently lives privately in the path-walk file, next to runPathWalk. It calls PyGC_Disable in its constructor and re-enables the collector in its destructor only if it was enabled before. That helps one walk and nothing else. The new proxy batching, declared in the element factory's header, has to pause the collector while it takes nodes. Its finish() must then let the collector run again before it makes the real proxies, because that step runs Python code. So the pause needs to live in the shared helper header beside SavedError, and it needs an explicit resume() that is a no-op the second time. Clearing wasEnabled_ after re-enabling gives that, and the destructor simply calls resume().

I am marking the class [[nodiscard]] so that a temporary pause, which would end at once, is flagged. Copying stays deleted so the collector is never re-enabled twice. The private copy in the path-walk file goes away, and that file includes the shared one. A test should check three things. After an early resume, the collector's state is what it was before the pause. The destructor then changes nothing further. A pause that starts with the collector already disabled leaves it disabled.